The download confirmation dialog, in both its match and goal forms, learns what it is confirming by reading a shared integer, `dialog_result`. That value is 1 for a schedule as a new entry, 2 for results as a new entry and 3 for results into an existing entry. The dialog then overwrites the field and writes it back on OK. Callers such as the batch check view have to save and restore this shared state just to show a view. The dialog should instead take what it is confirming directly from its caller and report only OK or Cancel.

Right now `InetCheckDialog::on_open` copies `state_.dialog_result` into `kept_result_` and sets the shared field to `kDownloadCancelled`. It then uses the kept value to decide two things: whether to show the target entry beside the download (`kResultIntoEntry`), and whether this is a results view at all (anything but `kScheduleAsNewEntry`). `cmd_ok_Click` writes the kept value back before `accept()`. So the "mode" travels through a global channel that also carries the OK/Cancel answer. `FormBatchCheck::show_round` has to stash and overwrite that field to get the update view.

I want the mode to be a constructor argument. It will be a `DownloadOutcome` from download_step.h, stored as `mode_`, and the same argument goes through `FormInetChk` and `FormGoalInetChk`. `on_open` then derives `update` and `results` from `mode_`, and OK just accepts. I keep `target` as a separate argument. It only matters for the into-entry case, but folding it into the enum would mean a variant type, and `FormDownset` already reports the two things separately: its new `outcome()` sits beside its existing `target()`. The OK/Cancel result stays with the generic `run` helper, which is moving to a `DialogResult` enum. I also need to check that accepting the dialog still sets `DialogResult::ok` somewhere in `OpeningDialog`, now that `cmd_ok_Click` no longer writes the field.

Every caller has to change. `FormBatchCheck` passes `DownloadOutcome::result_into_entry` and can drop its save and restore of `dialog_result`. The download flow in `menu_down_Click` should pass the outcome it got from `FormDownset`, or the schedule mode. The header comment needs rewording. A test should pin down three behaviours. The into-entry mode shows the target entry's names. The schedule mode does not show results. Cancel leaves the run reporting not-OK, while OK reports OK with the mode unchanged.